Adding barcode formats beyond Aztec keeps drifting out of step: names, aliases, the linear check and default charsets each live in their own hand-kept list. Asking the scan command for the PDF417 family should also read MicroPDF417, and every other new format should behave consistently.

Today each piece of per-format knowledge is written out separately. formatName indexes a names array that stops at AZTEC. formatFromName special-cases QR, ITF, I2OF5 and I25. isLinearFormat assumes every format up to codabar is linear and none after it. The text decoder picks its default charset with a switch on pdf417 and qrCode. That order assumption breaks once code93, the DataBar variants and the like follow aztec in TVekBarcodeFormat. Micro QR, rMQR and MicroPDF417 would also get the wrong charset, and families would not pick up their new members. I am moving all of this into one symbology table, with one row per format in enum order, enforced by a static_assert. Then names, aliases, linearity, family and charset come from a single place.

The family helpers then derive their members from the table, so the pdf417 family includes microPdf417. addFormats can insert a whole set, and it treats an empty set as all formats. The reader's linearFormats keeps meaning "all linear" when nothing is asked. The scan-options test should pin down that requesting the PDF417 family alongside QR and EAN-13 yields exactly qrCode, ean13, pdf417 and microPdf417.